RunHeldSteps decides on every call whether the held-step fast path applies. Its range check on the step count costs two separate comparisons in a hot path. It should cost less while accepting and rejecting exactly the same step counts as before.

Today the guard in RunHeldSteps falls back to RunSteps<false>(steps, bend, true) in four cases: when steps exceeds heldSteps_, when StandsAsBefore(bend) fails, when steps exceeds standSteps_, or when steps is zero or negative. The last two tests together only ask whether steps lies in 1 to standSteps_. Casting steps - 1 and standSteps_ to uint32_t turns that into a single compare. Zero and negative counts wrap to large unsigned values, so they fail the check and still take the general path.

This matches the old logic only if standSteps_ is never negative. A negative value would become huge when cast, and the fast path would then accept counts that the old code rejected. I need to confirm that every place assigning standSteps_ keeps it at 0 or above, and I'll note that assumption in a comment. The other conditions and the fallback call stay as they are. A test should cover steps of 0, -1, 1, standSteps_ and standSteps_ + 1, including standSteps_ equal to 0, and check which path each one takes.